The end-to-end bus scan test is flaky on loaded machines for the case where two modules share one address and their replies are expected to overlap into a garbled row. When the relay happens to deliver one reply whole before the other, the scan also lists the quicker module as found, and the test fails even though the scanner behaved correctly, just as it would if one module answered later. The test should tolerate that extra listing for this case only, while still checking that no module is reported twice.

Today ScanOnce gathers every found hit into the set `got` and every unidentified row into `gotRows`, then requires `got` to equal `expected` exactly. It also checks that `result.found.size()` equals `got.size()`, which is how the test proves no module was reported twice. In the bus case with modules at addresses 4 and 7, where two modules collide at one address and the row is expected as Garbled, the replies do not always overlap. When one arrives whole first, that module lands in `result.found`, `got` gains an entry that `expected` lacks, and the test fails on timing rather than on scanner behaviour.

I am adding a per-case flag to BusCase, off by default, and setting it only on that case. The case initializer has to spell out every field in between, the ones it left default, to reach the new trailing member. When the flag is set, I drop from `got` any hit that is not expected and whose address matches an expected unidentified row. Hits at other addresses that are not expected still fail, so the tolerance stays narrow. I do not loosen the unidentified-row comparison, since the garbled row should still appear beside the listed module. Relaxing it globally or retrying the scan would hide real regressions or only make the flake rarer.

The duplicate check needs care. If it compared against `got` after the erase, a tolerated extra hit would make `result.found` look like it holds a duplicate. So I record `got.size()` before filtering and compare `result.found.size()` with that count, which still counts each distinct hit once. The later check that `told` equals `result.found.size()` is left as it is. std::erase_if needs C++20, and I include algorithm for std::any_of.